The log pane shows only what the device returned, with no times and no trace of the requests we sent. To line up a reply with the request behind it, or to see how far apart exchanges were, people have to dig through the session record. Please add a menu option, "Times and sent requests in the log", that is off by default. When it is on, every pane line should begin with the time the record gives it, and each request written should show as its own "→" line. The record must stay the same either way. The window should remember the choice the next time it opens.

Today the log pane prints the shown lines and nothing else, while the session record already keeps every entry with a kind (Sent, Received, Shown), its text and a time. So the pane is a filtered view of the record. The data the user wants is already in the record and is simply never shown. I do not want a second store of times or requests. The pane should be built from the record's entries, and one checkable option should decide whether times and Sent entries appear. Keeping the record itself untouched means saving and export stay as they are whatever the option says.

The time format should be "HH:mm:ss.zzz" followed by a space, so the milliseconds are visible. A sent line should be the time, then "→ ", then the request's hex text. Received entries should still not get their own pane lines, because what the user sees for a reply is the Shown line. When the option is off, the pane must look exactly as it does now: no time prefix and no arrows. The setting needs to go into the window's persisted settings so a new window comes up with the same state. That probably belongs next to wherever the other menu choices are saved, and I still need to check where that is. The action needs the object name actionLogDetail so it can be found.

To test this, I want to reach the window's record. WindowProbe::record gives the test that access without making it public on the window. The test runs once with the option off and once with it on. It performs a sleep exchange with no reply and then a sensor request that returns a measurement. The record should hold 5 entries either way, starting with the two sends and the one received. The pane is rebuilt from those entries and must equal logLines(): 2 lines when the option is off and 4 when it is on.

A regular expression should also pin the exact shape of the second line when the option is on: a time, then "→", then the sensor request's hex. Last, the test opens a fresh window and checks that the action's checked state matches the run.